The real-daemons test keeps its own copies of things the shared test support already provides. It has its own service name and object path strings and its own function for reading the display list from a signal. Its methods are defined out of line, unlike the other service tests. The sibling test files are being cleaned up to drop their duplicated helpers too. This test should use the shared definitions and match the others' layout. The service name, path and list decoding should then live in one place, and the test's behaviour should stay exactly as it is.

The test starts three real daemons with a tailored environment: the network monitor on the system bus, the process mapper and the traffic-details service on the session bus. It then drives a traffic maker in a test cgroup. It checks that a "displayspped" signal carries a row for "Traffic Maker" with a positive recvSum, and that the saved downloads for the desktop entry become positive. To do this it defines a local `service` string and a local `servicePath` string. It also has a local `displayList` that pulls the first argument of a message out as a QDBusArgument and streams it into a WardenDisplayList. Every TestSupport call is written with the full `TestSupport::` prefix.

These local copies duplicate what the end-to-end and front tests already use from the support namespace. Those tests rely on `kService`, `kPath` and `listOf<WardenDisplayList>`. If the service name or path ever changes, this file would drift silently. The literal here is "com.nimbra.warden.trafficdetails", which the front test also checks against in the "already registered" message. Two decoders for the same signal is one too many. So I add `using namespace TestSupport;` at the top. I drop the two string constants and `displayList`, and use `kService`, `kPath` and `listOf<WardenDisplayList>` in their place. The prefixed calls to `waitForBusName` and `serviceBinary` become unqualified.

I considered leaving `displayList` as a thin wrapper over `listOf`, since that is what the end-to-end test had. That test is losing its wrapper as well, so keeping one here would only preserve an alias. The decoding has to stay equivalent. Both approaches read argument zero of the signal as a WardenDisplayList. I still need to check that `listOf` does exactly that in the support code rather than assume it. The row check itself, matching `appName` and requiring `recvSum > 0`, does not change.

I move the three slots into the class body. The other service tests define their slots inline, and this file is short enough that out-of-line definitions only add noise. Nothing in the logic moves. The order of daemon startup stays the same, and so do the QSKIP paths: when the cgroup cannot be created, and when the monitor never claims its bus name. The reverse-order teardown in `cleanupTestCase` is also unchanged. The 15000 ms waits and the 250 ms traffic timer stay as they are.

Two things need a look elsewhere. `startDaemon` takes an environment here, and the support `startProgram` is gaining an environment parameter that is applied only when non-empty. I should make sure the daemons still receive XDG_DATA_DIRS and PATH, so the desktop entry is found by its program name. I should also make sure the `using` directive does not collide with anything declared locally. `appName`, `desktopName` and `savedDownloads` stay in the anonymous namespace. A name clash with a support symbol would show up at compile time.

No new assertion is needed, because the point is to keep behaviour the same. The existing slot already pins down what matters: that a speed row appears under the application's name with received bytes, and that the download total is saved. The test should build against the shared header, and it should skip the same way on hosts without cgroup or monitor support.